Three everyday actions are missing from the main window. Folders cannot be dragged from a file manager onto the places list; each one must be added by hand. A file in either file table cannot have its full path copied, so pasting it elsewhere means retyping it. The File menu cannot save an extension table or the file list for use outside the program. The places list should take dropped folders, with a dropped file counting as its folder. The file tables' context menus should offer "Copy path". The File menu should offer "Save extension table..." and "Save file list...".

Today the places list does one thing through its viewport's event filter: a double click anywhere in it removes the selected place. It ignores drag and drop completely. The File menu holds "Move to trash instead of deleting()", a separator and "Exit". The file-table popup ends its open group with "Open", "Show in folder" and a separator. The main window test checks those menus item by item, so the expected lists have to change with them. The File menu gains the two save items and a second separator before "Exit", and the file popup gains "Copy path" before its separator.

For dropping, I will extend the event filter the viewport already has rather than subclass the list widget. The double-click handling lives there, and it keeps all list input in one place. The list and its viewport both need to accept drops. DragEnter and DragMove are accepted when the data carries URLs, otherwise no Drop arrives. The Drop itself goes to a helper, dropPlaces, that turns URLs into places. In the test I send a QDragEnterEvent and then a QDropEvent straight to the viewport, and check that each is accepted. That exercises the filter without driving a real drag.

The drop data in the test holds five entries, in this order: a folder whose name ends in the byte 0xff, "b folder/" with a trailing slash, the file "note.txt" inside that folder, a path that does not exist, and an https URL. The expected result is exactly three places, in drop order. The first must encode back to the original bytes through PathCodec::encode. The second is "b folder" without the slash. The third is "b folder" again, because a dropped file stands for the folder that holds it. The missing path and the non-file URL add nothing. The test only pins the duplicate "b folder" entry. It does not require duplicates to be kept in general.

The non-UTF-8 name is the hard edge. QUrl::toLocalFile would decode the percent-escapes as UTF-8 and lose the 0xff byte. So the helper should probably take the raw percent-decoded bytes of the path and convert them through PathCodec, which the scanner presumably already uses for such names. QDir cannot create that folder from a QString, so the test calls ::mkdir on the encoded bytes. That needs <sys/stat.h>, and the URLs are built with QUrl::fromEncoded from percent-encoded bytes so nothing is reinterpreted on the way in.

"Copy path" goes on both file popups as Copypath1 and Copypath2, wired like Open and Show in folder. It joins the row's directory and name with a slash and puts the result on the clipboard. The test appends a row whose name contains a space ("a b.txt" under "/home/u/x") to StringGrid3, and "c.log" under "/var/log" to StringGrid4. It triggers each action and compares the clipboard with the full path, so the space and the separator are covered.

The save items write a whole table as CSV. Since a menu action has no table of its own, each pair of tables remembers which one last had the keyboard, tracked through QApplication::focusChanged. Their detailed checks sit with the other table tests: the right table is written, cancelling writes nothing, and an unwritable target shows an error starting "Unable to write to ". Here I only need the menu layout to match.